Mirror-side helpers take plain path strings and wrap each one in a drive path internally. Their callers' paths are converted repeatedly, and sometimes inconsistently, for example with or without a trailing backslash. Paths should be settled once by the caller so that comparisons and deletions act on the same form of a path.

Right now DiscardFromMirror takes a std::string and builds a DrivePath from it three times: once for the versions Keep call, once for DeleteDirTree and once for DeleteFile. The same habit shows up elsewhere. ProjectText::Load and WriteProjectFile wrap their string argument themselves, and IsProjectFile hands its string to Load. DestinationMedia::For strips a trailing backslash before keying its cache. Because each helper normalises in its own way, a target typed with a trailing backslash can produce keys or paths that don't match. I'd rather make the parameter a const DrivePath& so the conversion happens once, at the boundary where the string comes from.

That moves the work to the callers. RemovalPass's RemoveFolder and RemoveFile will wrap dPrime and d. The project-file callers and the tests will wrap their paths too. For stops stripping the backslash, so CopyPass now strips the target once, up front. The behaviour of DiscardFromMirror itself stays the same. A test should check that a backslash-terminated destination still removes or keeps the right entries.